The private test broker has only one shared learner account, so every learner in a test logs in with the same credentials. Tests cannot check that each learner has an account of his own, which the class broker probably now expects. Each learner a test names should get his own login and password, and a helper process should be able to log in as any learner of the class.

Today PrivateBroker takes only a class name and a connection limit. It writes one instructor account and one shared learner account, and learner() hands back that single account. Callers read the shared password from plan().learnerPassword and the instructor's from plan().instructorPassword. Because every learner presents the same credentials, per-learner rules cannot be exercised, such as Mallory logging in as himself and still being unable to read Anna's result. I'll have the constructor take a list of learner ids and write one account for each. The default list, anna, bo, cy and mallory, covers the fixture names. learner() will take the id. The instructor password moves to its own accessor, because the wrong-password test still needs it.

Handing out each password separately would force the stress-test workers and the class learner helper to receive many passwords through their pipes. Instead I'll derive each learner's password from one learner secret and his id, so a helper given only the secret can compute any learner's password. The workers build it as the secret, a dash, and the username. Any id that is not in the list gets no account. So the tour has to pass its learner-* names, and the stress test has to pass its generated L-names, before anyone connects. Tests should pin down that a learner logs in with his own account, that the instructor's password is refused for a learner, and that a learner's subscription to another learner's result is still denied.